Sheet lookup by name lives in the sheet-placement code, so anything that only needs to find a sheet drags in block placement and the whole project-tree header. Sheet lookup should sit with the sheet list and keep behaving exactly as today, with narrower kernel dependencies.

Today FindSheet is defined in this file next to CheckBlockPlace and the move helpers. It returns nullptr for a null name, searches State().sheets with FindName, writes the index only when the sheet is found, and casts the item to TSheetRecord. The comment in the header says the match ignores case for Latin letters. None of this depends on block geometry; it belongs with the sheet list. I am moving the definition out. The header of this module now includes the sheet-list header, so callers that reach FindSheet through this header, including CheckBlockPlace here, probably still see the declaration without edits. kGridCell also leaves this header and needs a new home that its users can reach. I am also replacing the broad ProjectTree.h include with ProjectTreeNodes.h, which is all this file appears to need.

The same cleanup moves MergeLinks and SelectChain out of the connections code. Every file that included Connections.h or ProjectTree.h only for these functions needs a look. The main risk is a duplicate definition of FindSheet or one missing at link time, so I need a full build. A test should pin down FindSheet's behaviour: nullptr for a null name and for an unknown name, the index left untouched on failure, the correct index and record on success, and a case-insensitive match on Latin letters.